The Python module's initialisation never exports the Figure class. Python users can use the version, max-bins value, the Theme class and the module functions, but they cannot reach Figure at all. Figure should become available on the module, alongside Theme.

The module's initialisation walks the kExports table in order, and the first failure aborts setup. Each entry takes the module: add_version, add_max_bins, add_theme, add_functions. Between add_theme and add_functions there is only a comment saying the Figure class goes there. No entry exists for it, so Figure never reaches the module. add_theme already does what I need. It calls theme_type(), and if that returns null it gives -1. Otherwise it hands the object to PyModule_AddType.

I'll write add_figure the same way around figure_type(), include figure_object.h, and put add_figure in the commented slot. That keeps the export order the comment asks for and uses the same abort-on-failure path as the other entries. I still need to check that figure_object.h declares figure_type() and that its type builds cleanly. A test should import the module, check that Figure is there next to Theme and the functions, and check that Figure is a type.